The scan-source component no longer matches the project's agreed C++ formatting. Several lines run past the column limit. Some one-line if/else pairs keep their else branch on the same line. A few calls and lambdas are wrapped by hand in a way the formatter would not produce. The header, the TWAIN headers and the tests have the same drift. Running the formatter on the tree should change nothing, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same, and this is a whitespace and layout change only.

The scanner source file works correctly. Its layout is the only problem: it has drifted from what the project's formatter produces. The worst cases are lines that are too long. The dlopen call in fLoadTwain sits on the same line as its `if`. The recursive_directory_iterator declaration in IsTwainDriverAvailable is one very long line, and so is the LIBSANE- name test. fMemoryXfer is a one-line body that ends just past the limit. Its neighbour fFileXfer is almost the same line but slightly shorter, so it probably still fits and can stay on one line.

The second pattern is `if (...) x; else y;` with the else branch inline. This appears in SetCursor, SelectDataSource and RestoreDefaultSourceEntry. The style probably allows a short if on one line only when there is no else. So in each case the `if` keeps its short statement and the `else` body moves onto its own line. This looks a little lopsided, but it is what the formatter emits. Adding braces instead would be a separate decision and not something the formatter does, so I am not doing that.

The third pattern is argument wrapping done by hand. In InitTWAIN, the lambda passed to messagefilter::SetOnMessage starts on a line of its own. The formatter wants it to open on the call's line, with the body indented inside. In XferMech, a lambda is nested inside SetOneValue, which is itself inside TwainCheckDataSource. The current indentation is aligned by hand. I will let the formatter break after each opening parenthesis, so the lambda fits on one line and the remaining arguments follow it. The SetOneValue definition also needs to be rewrapped, and so does its declaration in the header, so that the two stay identical.

I am choosing to accept the formatter's output rather than restructure the code. One example is the iterator declaration, where `end` ends up alone on a continuation line. That looks odd, and splitting it into two declarations would read better. But that would be a code change in a commit meant to be pure layout, and I want every hunk to be a plain whitespace change a reviewer can check at a glance. The same goes for the long condition on the SANE file name: it wraps after `&&` as the formatter decides, and the logic stays the same.

The same pass touches the other files as well. In the header, the ETwainError one-liner becomes a block, and the language and country enums go to one enumerator per line. The twaindsm Entry declaration and the DSMENTRYPROC alias get rewrapped. Fix32Item gets a body block. In the TWAIN test file the includes are re-sorted, so the ScanSource header moves up and the test-support header moves to the end. Re-sorting includes is usually harmless, but that header order needs a look, in case anything depends on the old order. The long QTest::newRow chains and several long lines in another test are rewrapped too.

Nothing here should change the compiled result. So the check is, first, that the formatter run on these files reports no differences afterwards. Second, the existing scan-source and TWAIN manager tests should still build and pass without edits, which confirms the reordered includes and the rewrapped declarations still match.